The random-scene tool and the other start-up code lean on process-wide globals for the executable folder, the scene folder and the data paths. Configuration, bitmap-font paths and start-up status messages are also kept in hidden shared state. To make a scene the tool has to write into those globals, and only then will the save code find its folder. This couples every caller to one hidden state and makes it hard to run more than one scene or folder in a process, or to test start-up in isolation. The wanted outcome: each caller owns its paths and settings, and the functions that need them receive them explicitly.

Today make_scene in this tool copies the target folder into the global exe_folder and scene_folder with snprintf, then builds the global data_paths from exe_folder. A comment notes that the start-up state it begins from has no folder. save_scene_files then reads those globals implicitly. The "--open" path calls startup_paths_and_config(exe, &err, dir), which resets a global configuration, derives exe_folder, fills scene_folder and data_paths, points the bitmap fonts at their files and reads SysCfg.ini into global state. After that, startup_scene(scene, nullptr, nullptr, Folder_use::editor) picks everything up from those globals.

The cause is the set of globals declared in the start-up header and defined beside derive_exe_folder. I am removing them. startup_paths_and_config will take a Program_paths, a Config, the Bitmap_fonts and a Status_line, start both the paths and the config afresh, and fill the scene folder, exe folder and data paths inside Program_paths. startup_scene will take config, paths, text files and status. save_scene_files will take the Data_paths. I considered keeping the globals and only adding setters, but that leaves the same hidden coupling in place. I also considered one big context object, but the CLI and editor need different subsets, so passing the pieces explicitly is clearer. In this tool, make_scene gains a Data_paths pointer and builds it straight from the folder string. The exe and scene folder copies become unnecessary because nothing reads them any more.

Some edge cases matter. Scene and Data_paths are large, so paths here stays static, like the Scene that is already about 800 KB. In "--open", config, paths and texts also become static, while status and fonts are locals. The status line's messages go to standard error. The over-long folder check in startup_paths_and_config now has to use the size of the member buffer rather than the old global array.

Other callers have to change too. The CLI gets a Cli_state that holds config, paths, texts, status and fonts. Editor_requests::close now takes a status. startup_open_face takes the Outline_font. The flash image path setter call goes away, so spi_data is probably reached through the paths now, and that needs a look. Tests should pin down that repeated saves with alternating seeds write into the given folder. They should also check that "--open" still loads that folder, and that two startups with different folders do not leak state into each other.